In the movie player, the danmaku (barrage) overlay currently extends up under the top bar, with its close and heart buttons and the status bar, or down over the bottom bar. Comments then pass behind or over those controls. The overlay should stay in the band between the top bar and the bottom bar so the controls stay visible and usable.

The MoviePlayerTest case PlaysShowsSendsAndReopens opens a socket and checks the duration. It then advances time and expects the barrage overlay from moviePlayerBarrageView to have subviews. It never checks where that overlay sits. The overlay is probably sized to the whole player view and not laid out against the bars. That would let flying comments cover the close and heart buttons and the status bar. I want the test to pin down the geometry. The overlay frame's minY should be at least the maxY of moviePlaerTopBarView, and its maxY at most the minY of moviePlayerBottomBarView. Equality at the edges is fine, so the overlay can sit flush against both bars.

Both accessors are used as they stand. The top bar's name really is spelled moviePlaerTopBarView, so the test has to call it by that name. The frame check runs right after the socket opens, before time advances, so layout must already be final at that point. The layout code that places the barrage view probably needs to change to match. I still need to check where that frame is set.